When a scores file holds numbers that could be read with either a decimal point or a decimal comma, the command line gives no way to say which one is meant. It also gives no way to drop lines whose status is neither of the two expected values. Users need the options --decimal (point or comma) and --leave-out-other for --scores and --compare. Those options should be refused when given with anything else.

The option table in options() holds one entry per flag, with a name, an argument label, a help text and a handler that fills the Request. --covariance already shows the pattern for a value from a closed set: accept the known words and otherwise call refuse with "takes 'x' or 'y'". I follow it for --decimal, storing "point" or "comma" in r.decimal as a string. I leave it as text rather than an enum, so an empty value still means nobody said, and the reading code can fall back to its own guess. --leave-out-other takes no argument and just sets r.leaveOutOther. Request probably needs both fields, with decimal defaulting to empty and leaveOutOther to false.

checkInputs already refuses the --readers-only options when no readers file is given. I add the same kind of loop for both new flags, refusing unless request.scores or request.compare is set, with the message "option '…' goes with --scores FILE or --compare". Tests should cover these cases: both flags accepted with --scores, --decimal=point accepted with --compare, a bad mark such as "dot", each flag refused without scores or compare, and the default values.